Printing to the "PDF file" printer writes straight into the chosen file. If the write fails, for example on a full disk, the PDF that was already there is damaged and the user is still told the print succeeded. Printing to a queue has a similar problem: a queue that refuses jobs, has been removed, or does not take the job still counts as printed. A failed PDF write should leave the old file untouched and be reported as a file that could not be written. A queue failure should be reported as a failed print.

Today RunPrintJobWith checks the abort flag, begins a QPainter directly on the QPrinter, draws the page at the printer's resolution, ends the painter, and returns Printed whenever the painter ended and the printer's state is neither Aborted nor Error. For PdfFormat, QPrinter writes the document itself to outputFileName while drawing. If the disk fills up partway, the existing file is already truncated and replaced, and nothing reaches the caller. For a real queue, Qt hands the finished job to CUPS without reporting whether CUPS accepted it. A stopped or deleted queue therefore looks exactly like a success.

For the PDF case, I will not let QPrinter touch the target file at all. I draw into a QPdfWriter backed by a QBuffer, copying the printer's settings onto it: PDF version, creator, docName as title, resolution and page layout. The output should then match what QPrinter would have produced. Once the painter has ended, I hand the bytes to savefile::writeAtomically. It goes through a temporary file renamed over the old one, so a failed write leaves the previous PDF as it was. After a successful write I also call savefile::removeKilledSaveLeftovers, so leftovers from an earlier interrupted save are cleaned up. I could point QPrinter at a temporary path and rename it myself, but that would duplicate what the existing atomic-save helper already does. Buffering in memory also lets me refuse an empty result outright instead of writing it.

For a queue, I ask cupsqueue::queueState before drawing. Only Accepting or Unknown lets the job go on. Unknown has to pass, because not being able to ask should not block printing that would work. A refusing or missing queue fails the job before any rendering happens. Asking also clears the error of the last CUPS request. So after painter.end(), cupsqueue::lastRequestFailed describes this job's hand-over, and I return Failed if it is set.

A few edge cases. A PdfFormat printer with an empty outputFileName has no device, so the job fails instead of drawing into nowhere. An empty buffer also counts as not written. The stillPrinting check still runs on the QPrinter even when the painting went to the PDF writer. That still catches an abort or error state on the printer, so I keep it for both paths. Drawing keeps using printer->resolution(), which equals the writer's resolution.

The PDF path returns a distinct result, FileNotWritten, so the caller can say the file could not be written rather than give the generic print error. The caller's reportOutcome then needs to pass any non-aborted failure to a ReportPrintFailure that picks the message per result. The beep should move under the Aborted branch, so a failure is not announced twice. Any other code that switches on PrintResult probably needs a look for the new value.

Tests should pin down four things. A PDF print onto a full disk leaves the earlier PDF byte for byte and shows exactly one error. A queue that rejects jobs fails without anything being sent. A hand-over that CUPS refuses is reported as failed. A normal PDF and a normal queue print still succeed. A shared full-disk helper for the tests would let the export tests reuse the same setup.